The test program always presents a freshly drawn picture every frame, so it can only stand in for a busy game. We want a way to run it as a program at rest with a window open: it shows its picture once, then only keeps up with window events at the usual rate and draws nothing more. That gives a baseline for what an idle windowed program costs, to set against the full-rate presenting runs.

Today the program loops over frames, optionally updates the texture when moving, and then always clears, copies the texture and calls SDL_RenderPresent, logging the present gap to the --gaps file if one is given. Nothing can switch the presenting off, so every run measures a program that presents continuously. I add a command-line switch, --idle, parsed next to --moving and --cover, that sets a bool. In the loop I keep the clear, copy and present but run them only when not idle or on frame zero, so the window still gets its picture once and afterwards the loop just pumps events at its normal pace. I'm not adding a separate idle loop because the existing one already handles timing, events, the seconds limit and the gaps log; gating the draw keeps all of that shared.

The header comment needs a sentence for the new mode, and it claims 60 pumps a second, so I should check that the loop's own pacing really gives that once presenting, which may be vsync-bound, stops. The gaps log still writes a line each iteration even when nothing is presented, so in idle mode those lines measure loop iterations rather than presents; that is probably acceptable but worth confirming. With --moving, the texture still updates but is never shown after the first frame. A check should confirm exactly one present occurs and the run still ends after the given seconds.